The studio's startup wiring has no memory-awareness. Nothing watches system memory pressure. Nothing profiles the hardware of the machines we run models on, including the LAN GPU host. The chat layer has no memory budget to check before it loads or routes a model. As a result, chat can try to run models that won't fit, and nobody notices until things stall. The fleet memory services should exist in both the app and the test harness, be started and linked into chat during startup, and have the hardware probed once startup completes. The startup trace should record each of these steps.

Right now the startup sequence links catalogs, links chat to its conversation store and model catalog, starts background work, and then marks itself finished. The test harness builds a Studio that owns every service StartupSequence needs. It passes them through services() in a fixed brace-initialised order and checks the resulting trace against presentSteps. That list currently runs 1, 2, 4, 7, 16, 18, 19, 20, 22, 37, 38 and onward to 64. None of those steps touches memory. Chat has no memory guard, no hardware profiler and no budget, so it can't reason about whether a model fits.

The fleet services are MemoryPressureGuard, HardwareProfiler and MemoryBudgetService. They need to be owned by the app alongside the other services, registered in serviceSlots, exposed to QML, and handed to StartupSequence through the Services struct. The guard should start early, during catalog linking, so pressure is tracked before anything heavy runs. Its start is step 14. Attaching it to chat is step 15, with a null phone-compute side because the studio has no paired iPhone yet. Attaching the hardware profiler and budget to chat belongs with the rest of linkChat as step 23.

The hardware probe is asynchronous, since it reaches out to hosts. I'm making it a coroutine that runStepstrace awaits after startBackground and before setting m_finished, and it records step 65. I could fire it off like the warm-up task and not wait for it. But then hasFinished() would mean "finished, except the probe", and the trace would be nondeterministic in tests. Awaiting it keeps the finished flag honest. The cost is that finishing now depends on the probe returning. Both the sequence and the profiler can be destroyed mid-await, so I guard each with a QPointer and bail out if either is gone. The runStepstrace side needs its own self check after the co_await as well.

In the test file, Studio gains the three unique_ptrs, constructs them in the constructor, and appends them to services(). The position in that initializer has to match the Services struct's member order, so I'll double-check the struct declaration. presentSteps grows to include 14, 15, 23 and 65 in sorted position. The app-level test's expected list needs the same additions, with its own 47 kept.

The wiring test should pin down several things. Chat's memGuard(), hardwareProfiler() and memoryBudget() should point at the Studio's instances. iphoneCompute() should be null. The guard should report isStarted() and a positive totalGB(), which holds on any real machine. For the probe, the LAN GPU host is behind a closed port in the test environment. So the profiler should have a lastProbe() value, showing the probe actually ran to completion, while the budget entry for LLMHost::ollamaDera2 reports unreachable. That covers the unreachable-host path without needing the network.

The probe against a closed port probably fails fast, but if its timeout were long it would delay hasFinished(). I should confirm the profiler's connect timeout is short enough for the 15-second finish limit in the app test. Since both the sequence and the profiler can be destroyed mid-await, the pointer checks matter.